The log view's display settings (timestamps, hex display, encoding, follow, theme, transparent background) are plain public fields that every caller writes directly. Each caller then has to remember to replay the page, or to scroll to the bottom when follow is turned on. The session page toolbar, the serial monitor dialog and the settings restore each repeat this bookkeeping, and it is easy to forget. The log view should own these settings behind accessors. A change in how it reads its rows should bring about a replay on its own, so callers stop carrying that duty.

Today the restore path in PageSettings::restoreViews saves the old timestamps and hexMode values and then assigns the new ones to log's fields. At the end it compares old with new and calls page.replay() by hand if either differs. The toolbar toggles in SessionPage do the same kind of thing: they assign a field and call replay(). The follow toggle, in both the page and the serial monitor dialog, also scrolls the scrollbar to its maximum. The cause is that LogView exposes raw data with no notion of "my reading changed". That pushes the replay duty out to every writer.

I'm moving the state behind accessors: timestamps(), hexMode(), encoding(), theme(). Setters go with them: setTimestamps, setHexMode, setEncoding, setFollow, setTheme, setTransparentBackground. LogView emits readingChanged when a setter changes what the rows are read with, and SessionPage connects that signal once to replay. I could instead keep the old-versus-new comparison in each caller, but that is exactly the duplication that keeps going wrong. With the signal, restoreViews loses its bookkeeping and only needs a comment saying the replay happens by itself. The encoding combo's handler already replays on change, and now it does so through the same signal. One edge case: restoring timestamps and hex mode one after the other may replay twice, which is probably harmless. The serial monitor dialog sets all four settings and then resets and re-reads anyway, so it wraps the setters in a QSignalBlocker to avoid redundant replays. setFollow should take over the jump to the bottom. Probably only real changes should emit, so restoring identical values costs nothing.

Every reader changes too: LogReader, tellRecording, PageSettings and the tests now call the getters. Tests should pin down that restored settings still reach the log and the toolbar buttons. They should also check that toggling timestamps or hex through the toolbar still re-renders the rows.